Saving a document in place, or replacing its file with a whole new one, can take away file bytes that undo steps still depend on: the steps refer to the file's present content, and the save overwrites or cuts it. Undoing after such a save would bring back wrong bytes. Before the file changes, the bytes those steps need should be kept elsewhere. When there is no room to keep them, the save should stop and say how much room is needed, and the user should be able to save anyway and give up those undo steps.

Right now SaveDocument, SaveDocumentFull and SaveDocumentWithZeros only hand the store to SaveBinary, SaveBinaryFull or SaveBinaryWithZeros, and then Settle the result against the history. Nothing in the save looks at doc->Hist. The in-place path (InPlaceSave::run) looks at the journals, plans its pieces, then journals and writes them over the old file, and cuts the file when it gets shorter. SaveAs writes a new file and swaps it in with store->File = std::move(out). In both cases any undo step whose chunks still point at file offsets the save overwrites or takes away now reads changed or missing bytes. That is the fault: the history refers to file content that the save destroys.

The fix has to run after the plan is known and before anything touches the file. For the in-place save I can turn the plan into a FileChange: every piece's destination range, plus the tail from store->Length to oldLength_ when the file shrinks. Only steps that hold bytes in those ranges need a copy. For SaveAs the store reads from the new file afterwards, so every file byte counts, and FileChange::Everything() covers that. I put this in one small UndoKeeper that carries the history and the policy, and I pass it down through SaveAs and InPlaceSave. The public SaveBinary family has no history, so it passes an empty keeper that does nothing. The document functions turn into thin wrappers over internal SaveStore, SaveStoreFull and SaveStoreWithZeros, which take the keeper. Another way would be to make the caller copy the held bytes before every save. But the caller does not know the plan, and copying everything on every in-place save would waste scratch space.

UndoKeeper::keep asks HeldBytesToCopy how much is needed and checks ScratchHasRoomFor. Then it runs PreserveHeldChunks with the progress reporter around it. Done means the save goes on. ReadFailed becomes UnreadableSource. NoRoom and WriteFailed both fall through to the policy. With DropWithoutRoom, DropStepsNeedingFileBytes removes those steps and the save goes on. With Keep, the result is the new UndoNeedsRoom. It carries undoBytes, worked out again, because steps copied before the scratch filled keep their copy. If no errno was set, the error is ENOSPC. The shell retries once with DropWithoutRoom if AskToDropUndoSteps says yes.

Once held chunks live in the scratch file, the save has to handle chunks whose bytes are there and not in the file. In SaveAs, a chunk that is not loaded but has Scratch set is loadable even when there is no open file. Before the swap, its scratch run is given back: Scratch.reset() and Modified = 0, because its bytes now sit in the new file. In place, journaling a piece must read scratch bytes with ScratchRead a kPiece at a time and not read the old file. hold() must test backed() and not just FileOffset < 0. flushPending gives back the scratch run once the chunk's bytes are synced at their place.

Edge cases: an empty change, or no held bytes, skips all of this. The keep runs before the "nothing to write" test in run(), but its change is then empty anyway. In SaveAs it runs after the write-permission check on the target and before the stale temporaries are cleared, so a refusal writes nothing. In the zeros path, the own-file refusal still comes first.

Tests should check these things. An in-place save keeps undo correct for overwritten and truncated ranges. A full save keeps undo working after the file swap. A full scratch disk gives UndoNeedsRoom with the right undoBytes and an untouched file. DropWithoutRoom saves and removes exactly the steps that need file bytes. Store-only saves behave as before.